Live menus that scripts ask for are currently built and owned by the menu registry, the same object that parses MENU_INFO and keeps menu nodes and icon strips. Live windows, by contrast, belong to the UI system. That split is awkward: the registry mixes parsed definitions with live UI objects, and the script container has to reach into it to create and free menus. Live menus should be made, counted and freed by the UI system, next to the windows it already owns. Releasing the UI system should still free any menu a script never destroyed.

Right now XmlMenuSystem does two jobs. It holds the registry of XmlMenuDescriptor nodes and the shared icon strips. It also builds live XmlMenu objects through CreateMenu, keeps them in its created_ map, frees them in DestroyMenu, and reports how many there are through GetCreatedCount. The container's CreateMenu and DestroyMenu call it directly. So a descriptor registry also owns HMENUs, and those HMENUs only go away through its DestroyMenu or when that registry is released. That is the wrong place for them. XmlUISystem already owns live windows and modal dialogs, and live menus belong there too.

The plan is to give XmlUISystem its own CreateMenu, DestroyMenu and GetMenuCount, backed by a map from const XmlMenu* to unique_ptr<XmlMenu>. CreateMenu still looks the node up with XmlMenuSystem::Instance()->FindMenu and builds the menu, returning null for an unknown name or a failed Build. It keeps the same contract: DestroyMenu returns 1 for a pointer it made and 0 for anything else, including a second call on the same pointer. I could leave thin forwarding methods on XmlMenuSystem, but that keeps the confusing ownership visible, so I'd rather remove CreateMenu, DestroyMenu, GetCreatedCount and created_ outright. The header comment then only says that a replaced node stays alive because older trees, and the live menus built from them, still link to it. The strips comment no longer mentions menus.

One edge case is lifetime. A live menu refers to its descriptor and probably to the shared strip. The descriptor stays alive with the registry, but if the UI system outlives the menu system, the strip's lifetime needs a look.

The existing menu tests need to follow the move. The Menus() helper should return XmlUISystem, and the counts should use GetMenuCount. The release check should call XmlUISystem::Release and still find the second menu's HMENU gone afterwards. The thousand-menu test should still end with zero live menus, unchanged GDI and USER object counts, and no surviving handles. The double-destroy check returning 0, and sub-menu objects vanishing with their parent, pin down the rest of the contract.